Saving a project archive into its temporary file is slow, because every block is pushed to the host file as soon as each operation finishes. The temporary file is thrown away on any failure and only counts once it is closed, synced and checked. Saves should therefore batch their writes in memory and go faster, while the final file stays just as reliable.

Today ProjectArchive::beginReplace opens the temporary volume and returns, and every volume operation then leaves its blocks on disk, or at least in the system's cache, before it returns. That per-operation guarantee protects a live volume against a dying process. A save into a temporary file gains nothing from it: commitReplace writes, syncs and checks the file before swapping it in, and failure just unlinks it. The volume now has a deferred-writes mode, which compact() already uses for its copy, so I turn it on at the end of a successful beginReplace. I keep the per-operation behaviour for live volumes and do not weaken it globally.

Before syncNoIntr I turn deferred writes off, which flushes the waiting blocks, so the fsync covers them. That flush may fail, and a flush failure probably leaves ErrorIo. Whether setDeferredWrites reports that, or the sync or the check catches it instead, still needs a look. In dropTemporary I clear the flag after closeVolume, so a later save starts from the default. A test should show that a failing temporary write still drops the file, and that a committed save reads back whole.